The reception page's list of rooms free for the coming night builds one DecoratedBox widget per room, plus a separate "Book" badge widget for each. This is heavy, and it behaves differently from the other lists that are moving to painted rows. The room list should draw its rows the same way the task list does. It must keep the six columns, the header, the search and the loading and error states, and "Book" must still start the reservation form with that room.

Today RoomList keeps a TableBody and fills it in showRooms, which runs off an AsyncValue of the rooms. It makes a DecoratedBox for each row and a badge box for "Book", and stores them in m_rows and m_badges. There is also m_watch, an object used for watching the night period. Tests reach in through row(index) and bookBadge(index). Every reload tears down and rebuilds child widgets, which is the cost I want to drop. The task list and inventory page are already switching to RecordRows plus RecordTable, so the room list should follow.

I'll hold the rooms in a RecordRows<RoomModel> fed by a roomCells function. It builds the five text cells (number, type, floor, capacity, price) and a badge cell whose action is a public bookAction string. A RecordTable then paints them with a RowStyle. The style sets a width floor for the columns that must not be cut: "0000", "00", and a long XAF price. Instead of exposing widgets, the header exposes table() and bookAction, so tests and callers trigger "Book" by action name rather than clicking a widget. rowCount now comes from the model. showRooms, m_watch, m_body and the widget lists go away. I still need to check that watchNight feeds the new model and that the loading and error accessors read from it.

Tests should pin down the following: rowTexts gives the six texts with the badge label last; rowCount follows the provider; firing bookAction on a row puts that room into newReservationProvider and opens the form; and the reservation is reset once the form is left. Empty optionals, such as a missing floor or room type, should show up as empty cells.